The filtered splits (by sender, by one date range, by any of several date ranges) each build their copy rule inline at the call site. That means choosing the filter and how a failed copy is handled, again and again. The pairing is easy to get wrong. Each kind of filtered copy should have one named place that defines its rule, and the per-folder copy method's name should say that it copies a folder's items.

Right now every engine that makes an ItemCopier writes out the rule itself. The one-file sender split builds it from FromSelectedSenders with CopyFailure::kNextItem. The file-per-date-range split pairs InDateRange over its dates_ cache with kEndFolder. The one-file date-range split pairs InAnyDateRange with kEndFolder. The failure policy is chosen separately at each call, so a new caller could pick the wrong one. I want to put each pairing in a small free function next to the copier: CopyFolderItemsInDateRange, CopyFolderItemsInAnyDateRange and CopyFolderItemsBySender. The header then documents the pairing once, including that the MessageDates passed in must outlive the rule, because InDateRange keeps a reference to it. I'm keeping CopyRule as a plain struct rather than adding constructors to ItemCopier, so the unfiltered path and its default kNextItem stay as they are.

At the same time I'm renaming CopyFolder to CopyFolderItems. The tree copy already creates the folders, and this method only fills one. Both splitting engines have to switch to the new name and to the helpers. The header needs <vector> for the ranges argument. Tests should pin each helper's failure policy: kEndFolder for both date variants and kNextItem for senders. They should also check that the filters still select the same messages.